The fuzz seed corpus has no register snapshot files. The fuzzer for reading snapshots therefore starts from empty or random bytes and seldom gets past the JSON syntax into the checks on model, registers and EEPROM. I want the seed generator to also write snapshot files exactly as the program saves them, one for each register layout. One should be a model with user registers and no EEPROM. The other should have two alarms and the 512‑byte EEPROM array. Fuzzing then starts from inputs that open and can be mutated into the interesting failures.

The generator has one function per input kind: `requestAssembler`, `controlChannel` and `boardSession`. Each function builds byte sequences and hands them to `write` under a group name, and `main` calls them in turn. Nothing produces a snapshot file. Snapshot reading now parses JSON inside the snapshot code, and the tests show it refuses malformed text with a message and position. That leaves a fuzzer probably working on a format it has no valid examples of. Random mutation almost never produces a well‑formed document with the right `format`, `formatVersion`, a known model and a complete register list, so the deeper validation goes unexercised.

I'll add a `snapshotFile` function and call it last from `main`. I'll write the text by hand in the saved layout rather than producing it through the snapshot writer. That keeps the seeds a plain picture of what a saved file looks like, with the same field order and indentation as the saved‑file test, `kSavedFile`. It also avoids tying the generator to the code it seeds. The cost is that the register tables in the generator must agree with `snapshotSlots` for each model. The X1209 order I'm using matches the saved‑file test, but I still need to check the X1228 names, addresses and order against the model table. If they drift, the seed opens as a refusal instead of a valid file.

Two files cover the two layouts. X1209 carries the clock, one alarm, SR, INT/EV/ATR/DTR and USR1/USR2, with no `eeprom` member. X1228 carries the clock with Y2K, two full alarm blocks, SR, the BL/INT/ATR/DTR block, and an `eeprom` string of 512 bytes written as 1024 hex characters. The `eeprom` member is emitted only when the byte count is non‑zero. This matters because a model without EEPROM that carries the array is refused.

Register values come from the index (`i * 37 % 256`), so the bytes vary and don't sit at one value. Each value is printed as "0x%02X" like addresses, matching how the file names bytes. Each entry line is formatted into a 96‑byte buffer with `snprintf`. The longest entry, with a four‑letter name plus the leading comma and newline, fits well inside that. Commas go before every entry but the first, so there are no trailing commas the reader would reject. I'll add `<utility>` for `std::pair` in the seed table.

What should be pinned down is that each seed actually loads. Fed to `fromJson`, both files should yield a snapshot rather than an error, and saving it again should give the same text. If the generator is never checked that way, a mismatch with `snapshotSlots` would quietly turn the seeds into early refusals. Running the generator once and opening its two outputs is the check I'd want.